Reading a file in throttled chunks takes one more turn of the shared codec semaphore after the last chunk, and an empty read takes one too, only to find that nothing is left. A reader that is already done then waits behind others. Only real reads should wait for a turn.

Today `ReadChunksThrottled` loops with `for (;;)`. Inside each turn it takes a `CSemaphoreLock` on `g_CodecSemaphore` and only then checks `nRead >= nLength` to break out. So every call acquires the semaphore once more after its final chunk, and a zero-length request acquires it once for nothing. With the semaphore serving waiters in order, that extra turn can put a finished reader back in the queue behind other codec work, which delays its return. `nRead` and `nLength` are locals, so the end test needs no protection at all. I will move it into the loop condition, `while (nRead < nLength)`, and keep the lock scope around the chunk size, the `errno` reset and the `read` call. Checking at the top of the body before locking would behave the same, but the loop condition says it more plainly.

The cases to watch are `nLength` of zero and the turn that reads the last chunk. For zero, the loop body never runs, and I still need to check that the code after the loop treats that as success just as the old break did. After the last chunk, the loop should stop without locking again. The `nFailsInRow` retry path stays inside the body and is unchanged. A test should show that semaphore acquisitions match the number of chunks read, and that an empty read returns while another holder keeps the semaphore.